Our GeoTIFF outputs are plain striped TIFFs: no tiles and no overviews. Large mosaics and DEMs open slowly in GIS tools and cannot be streamed or zoomed out cheaply. When a GeoTIFF write fails, for example on a full disk, we report only that it failed and never why, while the other formats name the reason. The mosaic GeoTIFF also loses its transparency. I want Cloud Optimized GeoTIFFs with the same pixels and placement and alpha kept. Overviews should respect nodata and transparency, and label rasters must never be averaged. Any failure should carry the system's reason.

Today write_geotiff drives libtiff and libgeotiff directly. It sets the tags for a striped, LZW-compressed image and copies each row through cv::cvtColor to turn BGR(A) into RGB(A). It marks a fourth channel as unassociated alpha, and for float maps it hand-registers GDAL's private nodata tag 42113 with "nan". It writes the tiepoint and scale plus the geokeys for WGS 84 with PixelIsArea, then flushes. It returns only a bool, so a caller with a full disk can say nothing beyond "failed". There is no tiling and no overview pyramid. Producing a valid COG by hand in libtiff would mean laying out tiles, overview IFDs and the ghost header myself. That is exactly what GDAL's COG driver already does.

So I'll build the raster in GDAL's MEM driver and hand it to the COG driver with CreateCopy. To avoid copying the image, each MEM band points straight into the cv::Mat through the DATAPOINTER, PIXELOFFSET and LINEOFFSET options. The channel offset uses elemSize1 and the pixel stride uses elemSize, so interleaved BGR(A) reads in place. For three or four channels I map band 0 to channel 2 and so on for the colour order. The pointer is const-cast, which is fine because GDAL only reads it as a copy source. Colour interpretation goes on when there are three or four channels, with alpha for the fourth. Georeference becomes a geotransform whose origin is half a step before the first pixel centre. That matches the old tiepoint, with lat_step carried with its own sign as before. I'll use EPSG:4326 with traditional GIS axis order so longitude comes first, and set AREA_OR_POINT to Area. GDALAllRegister runs once under a std::call_once.

Overviews are the subtle part. Averaging suits imagery and DEMs because the COG driver's AVERAGE honours nodata and alpha. A single uint16 band, though, holds flight-line labels with 0 meaning none, and averaging those would invent labels. For that case I use NEAREST and set nodata to 0. Float bands get NaN as nodata, replacing the hand-made tag. For compression I pick DEFLATE at level 3 with a predictor, matching the PNG views' speed trade-off, plus 256-pixel blocks and OVERVIEWS AUTO.

For failures I want GDAL's own text, and GDAL reports through a per-thread error handler. A small RAII capture pushes a handler and keeps the first CE_Failure message, because later ones only describe the fallout. It pops the handler on destruction. The capture also covers closing: a write error during the final flush reaches only the handler. So after resetting the dataset I check whether anything failed, rather than trusting the non-null return of CreateCopy. libtiff messages arrive prefixed with the failing function name, as in "_tiffWriteProc:No space left on device". I strip a leading identifier and colon so the reason equals strerror(ENOSPC), leaving "::" and non-identifier prefixes alone. Every early exit passes a fallback text in case GDAL gave none.

The signature gains a std::string& reason. The header comment needs rewriting to describe the COG layout, the band order, the nodata rules and that the file may be partly written on failure. Callers in the staging code must pass the reason on, and I still need to check where that happens. The mosaic GeoTIFF tests currently expect three bands and compare against the PNG without alpha. Now four bands should survive, and probably whatever strips alpha before the call needs a look too. The opencv imgproc include goes away, as does <memory>.

Tests should pin several things: gdalinfo reports LAYOUT=COG for the mosaic and the DEM, the mosaic keeps four bands equal pixel-for-pixel to the PNG, and AREA_OR_POINT stays Area with WGS 84. The staged full-disk test should gain a GeoTIFF case on a small filesystem. There the failure must name view.tif with reason strerror(ENOSPC), the earlier files must stay untouched, and no temporary may be left behind.